The invoice window cannot be reused for purchase and sales orders. Today it always takes its document kind from the window modes. It always starts with the goods-movement box ticked. It shows the line tools, the print button and the conversion control whatever the document is. It reads and writes Default.txt only for sales invoices. We need an order window built from the same parts. That window must hold an order kind, show only the controls an order uses, and keep the customer and depot defaults for sales orders, so orders can be entered like invoices.

Right now TRecForm's constructors all work out m_kind from invoiceKindFor(modes). That ties every window to an invoice kind. A subclass for orders can't pass its own kind, and the private isMain constructor isn't reachable from one. I'll add a protected constructor that takes a DocumentKind, and thread the kind through the private constructor as well. The public constructor still uses invoiceKindFor(modes). NewWinButClick has to pass m_kind, so a second window opened from an order stays an order. The subclass also needs collect, showSaveProblem and a few accessors, so those move to protected.

A lot is currently hard-coded by kind. LCH is set to true in both build() and clearToNew(). The defaults logic checks for SalesInvoice directly. I'd rather drive all of this from the layout table than add order checks everywhere. LCH should start from movesGoods(m_kind), and reading and writing the defaults should follow m_layout.readsDefaults and m_layout.writesDefaults. In applyLayout, the lineTools flag will cover tefxSpeedButton8, tefxSpeedButton9, tefxSpeedButton10 and SearchLines. If the layout has no material card, I clear it. printEnabled will both enable TeButton4 and show m_convert. The reference rate in the notes only exists for the printed conversion, so it should only be filled in when printEnabled is set. The findChild calls assume those widgets exist in every build. I need to confirm buildLineTools always creates them, because a null pointer there would crash.

Tests should check several things. An order window built from N50 or N51 should hold the order kind. Its LCH should match movesGoods for that kind. The line tools and the print and convert controls should be hidden when the layout says so. A sales order should pick up its customer and depot from Default.txt. A further window opened from an order should keep the order kind. Existing invoice behaviour must stay the same.